When an import run stops early, the result carries only a reason code. The message the user saw in the error dialog is lost. Callers such as logs or unattended runs need that text, with any engine detail, in the run result. This includes the case where the user declines to reapply the same release.

Today every stage that stops the run with an error does two things by hand: it calls FView.ShowError with a text and, sometimes, an engine detail, then sets FStopReason. Examples are FindDestination, PrepareStaging, CheckDestination, ShowInUse, CheckRelease and the release re-check in Prepare. The text goes to the view and nowhere else, so TRunResult knows why the run stopped but not what was said. I want TStageContext to keep an FStopMessage next to FStopReason. Each stop site should write it the same way, so I'm folding the pair into one StopWith helper instead of adding a third line at every site. The helper shows the error and records the reason. It stores the text, with the detail appended after a space when the detail is non-empty.

The declined case in CheckRelease shows no error, since the user just answered no. It sets the reason directly plus a fixed declined message. Run must clear FStopMessage alongside FStopReason at the start and copy it into FResult.stopMessage, which probably needs that field added. A test should check that a stop with a detail yields "text detail", that one without a detail yields the bare text, and that a rerun starts with an empty message.